The quality tool can only score the phrase dictionary as a whole. When we tune the dictionary there is no way to learn which entries help and which hurt. We need a mode that reports, for each entry, what it fixes and what it breaks. The report should be split by kind of writing and by dev/check half. It must work on the built-in dictionary and on a file given with --dict.

Today phraseRoad does two jobs in one body. It starts from phrase::builtInDictionaryText(), and when dictionaryFile is non-empty it opens that file with QFile, reads it as UTF-8, and sets `error` to "cannot read …" on failure. Only after that does it load the converter. The new per-entry analysis needs the raw dictionary text so it can drop one entry at a time and rebuild, and it must honour --dict the same way. So I'm splitting the text-fetching part into its own dictionaryText function and declaring it in this header, rather than copying the file-reading code into the entries code.

The contract I'm stating is that a null QString means failure, with `error` set. phraseRoad then checks text.isNull() and returns an empty Road. Wrapping the text step inside phraseRoad is not enough, because the caller needs the text itself and not a converter. A test should check three cases. An empty file name gives the built-in text. A readable file gives its contents. A missing file gives null along with the error message.